Importing a large tab- or comma-separated file into a sheet keeps one separate string list for every line. Each list is its own allocation, so a file with many rows pays heavily in memory and time before anything reaches the grid. We want the row readers to build their result without one container per line, and the paste into the grid to read the cells straight from it. The cells and rows that come out must stay the same: the same splitting, the same per-line cell limits, and the same errors.

Right now `tabRows` and `delimitedRows` call `cellsOf`, which builds a fresh `QStringList` for each line. They push that list into `out.rows`, a vector of lists, and reserve only the row count from the first line's estimate. Once the row type becomes a flat container, with all cells in one vector and a running end index per row, the per-line list has no place left. I'll turn the splitter into `addCells`. It opens a row with `addRow` and appends each slice with `addCell`. The loop stays the same: it walks to `line.size()` inclusive so the last cell is taken, and it stops at `most` cells. The only change in the stop test is that a local `count` takes the place of `cells.size()`. An empty line still gives one empty cell, so a row never has zero cells. That matters, because the fuzz check wants at least one.

On the first row I also reserve cells. For tabs the per-row guess is the tab count plus one. For the delimited case it is `count_if` with `isCommaOrTab` plus one. The container caps that guess at 16 a row, so one very wide first line can't blow up the reservation. I chose a flat layout over a `std::vector<QStringList>` with reserved lists because the costly part is the per-row allocation itself. A flat store also lets `PasteImportRows` hand `cells(i)` and `count(i)` to `setRowTexts` with no copy.

Any code that iterated over rows as lists now has to index. The fuzz checker does this and takes `r.rows[i]` as a copy. Other users of `ScanRows::rows` probably need a look too. Tests should pin down several things. Cell counts must match the old splitter, including the cap at `kTabCells` and `kDelimitedCells`, trailing separators, and empty lines. Rows must not bleed cells into each other. And the empty-result `CannotOpen` path for tab files must still hold.